The main window only reaches the layers panel and the layer-effects panel through a separate set of helper functions. Each call might return nothing, so every place that sizes, colours, stores or clears these panels has to guard against a missing widget. That clutters the window's setup, layout, settings and teardown code and hides which panels the window actually owns. Separately, when the window opens, the panel width and layers height saved in preferences come back smaller than they were saved. The window should own both panels directly, and stored panel sizes should be restored exactly.

Today the constructor calls createLayerPanels(this), and every later access goes through helpers from mainwindow_panels.h. setLayersPanelPaintColor passes on the stored paint colour. layersPanelWidget hands back a QWidget pointer for resizing on startup and for reading the height in storeSettings. clearLayerPanelDocuments detaches the documents in the destructor. layerEffectsWidget is used for the repaint after a colour-scheme change. The pointer getters may return null, so each caller wraps its work in an "if (QWidget* layers = ...)" guard. setUpDividers and layoutPanels carry the same guards, including a fallback bottom edge computed as top + ch - 1 for when there is no layers panel. The panels are never actually optional, so this indirection only costs clarity.

I want the window to construct the panels itself. The qtLayersWindow takes this and the documents. The qtLayerEffectsWindow is parented to effectsTabs and added there as the "Layer effects" tab. I will hold them as typed members, layersWindow and layerEffectsWindow. The calls then become direct: layersWindow->setPaintColor(paint), layersWindow->resize(storedPanelWidth, storedLayersHeight), and preferences.setInt("LayersHeight", layersWindow->height(), false). The destructor sets both panels' document to nullptr before the documents are cleared. This keeps the existing rule that tools and panels let go of the documents first. In the colour-management file, layerEffectsWindow->update() replaces the guarded repaint. In the divider and layout file, the layers panel always goes into the right-hand column, and the bottom edge e comes straight from layersWindow->geometry().bottom(). Every file that included mainwindow_panels.h now includes layerspanel.h or layereffectswindow.h instead. I still need to check whether anything else uses that header before dropping it. I also need to confirm the two members are declared in the window's header.

I considered keeping the helpers and simply dropping the null checks. That would still leave the real types hidden behind a plain QWidget pointer. Callers like setPaintColor and document need the concrete class anyway, so typed members are the simpler choice.

The size problem comes from ordering. The stored panel sizes are applied while the window still has Qt's initial size. The dividers clamp against their minimums, layersMinHeight and rightColumnMinWidth among them, and squeeze the panels to fit that small window. The stored window size is probably only applied later, on show. So right after restoring the panel sizes, I resize the window to the stored WindowWidth and WindowHeight, each raised to at least minimumWindowSize with std::max. The first layout then runs at the final size. I will leave the existing restore on show alone, since it still handles the shown window. I should check that std::max is available where this line goes, and that the constants exist under these names.

Edge cases: a stored window size below the minimum is raised to the minimum. The frame position logic that follows stays as it is. The layer-effects panel now lives inside effectsTabs from construction on. Tab bar auto-hide is still set right after, so a single tab shows no bar. Both panels must exist before setUpDividers runs, because it now dereferences layersWindow without a check. Construction order has to put them before that call.

For a test, I would store a panel width and layers height, reopen the window, and assert that colorChooser->width() and layersWindow->height() equal the stored values. I would also check that storeSettings writes the layers height back unchanged across a second restart. A teardown test should confirm that both panels hold no document pointer once the destructor has cleared the documents.